The command-line runner reports a successful calculation only as "Расчет выполнен успешно." and says nothing when the computed regime breaks the configured regime-check rules, such as return pressure under 5 m or specific friction loss over a limit. A batch user only learns this by opening the file in the GUI. The runner should print those warnings after the outcome on standard output. Users also want an opt-in `--strict` switch that turns a computed run with warnings into a distinct exit status, so that scripts can catch it. Without the switch the run still counts as a success.

Right now, after `runCalculation` succeeds, `main` prints `outcome.text` to stdout and sets status to 0. Status can then move to 2 if the report, the chart or the workbook cannot be written. The run layer is about to collect regime warnings into `RunOutcome::warnings`. It will also offer `outcomeWithWarnings`, which appends an empty line, a "Предупреждения (N):" header and one line per warning. The GUI outcome display already uses that. The runner should print the same combined text so both paths say the same thing. It should not build its own block.

The flag needs a bare `--strict` branch in the argument loop. It takes no value, so it sits before the options that consume the next argument. The usage text and the header comment both need `[--strict]`. The exit-status comment needs the new code 3, plus a note that the warnings follow the outcome on stdout.

Ordering of statuses matters. An output-file failure is a real error and should keep status 2. So I raise the status to 3 only when it is still 0 after the report, chart and xlsx steps, strict is on, and warnings are non-empty. A failed or refused run, or a stop by signal, never reaches this code, because it lives only inside the success branch. Without `--strict`, warnings change nothing but stdout, so existing scripts keep exit 0. Some exact-output expectations will change, though. The two-pipe example now warns about return pressure, so its expected stdout must carry the warning block.

Tests should pin several things. A network that breaks a rule exits 0 with the header and warning lines on stdout. The same run with `--strict` exits 3 with identical stdout. After deleting the rule from the regime-check settings, the `--strict` run is quiet and exits 0 with only the success line. I should also update the existing in-run display test, so that the shown text equals `outcomeWithWarnings(out)` and not the bare text.